Reading a bulletin is more expensive than it needs to be. Each line keeps its own copy of the raw text and of the folded text, so every line costs two separate allocations before any reader starts. This adds up over many bulletins. Line texts should instead point into one block of bytes that the bulletin holds, with no per-line copies. The readers for forecast points and steps, sea areas and sections must still give the same points, steps, periods and issues. Anything a reader keeps must stay valid after the line it came from is gone.

Today each Line in a BulletinText owns two QByteArrays, Raw and Folded, so every line allocates twice. That is why reading is costly. The plan elsewhere is to keep one Storage block on BulletinText and turn Line::Raw and Line::Folded into QByteArrayViews into it. That moves the work here to the point-forecast reader in this file, which now binds references to QByteArray and stores line.Raw directly into results.

Values that end up in a result must own their bytes, because the views are only valid while the BulletinText or a copy of it lives. So wherever Raw goes into point.Head, step.Text or the text of an issue appended to result_.Issues, I call toByteArray(). This covers the UnreadableText and CutOff issues. Code that only inspects the line can keep the view. In the main loop, f becomes a QByteArrayView, and isEmpty, the comparison with "=", and endsWith("//") in the cut-off test all behave the same on a view. IsStepStart can take a QByteArrayView directly. Its own QByteArrayView(folded).first(2) wrapper then becomes redundant but harmless.

ReadHead and ReadStep are less clean. ReadHead uses indexOf, left, mid and trimmed, and its results feed point.Name and rest, which stay QByteArray. ReadStep splits the folded line into a QList<QByteArray>. I could rewrite both on views with sliced and a manual split. That would touch more parsing logic than I want to risk in a change about ownership. So I copy once at the start of each: f becomes line.Folded.toByteArray() in ReadHead, and ReadStep splits the copied bytes. That is one extra copy of the folded text per head or step line, not two per line for the whole bulletin. The parsing itself stays unchanged. Bound checks such as open <= 0, close < 0 and the latitude limit of 90 behave exactly as before.

Edge cases are about lifetime, not parsing. No view may be stored in ForecastPoint, PointStep or an issue. The other readers are also moving to views, and their Note helpers already copy. Their situation and field raw lists now hold views and are joined later by JoinRaw, which is fine only while text_ outlives the reader. Those readers still need a look to make sure nothing outlives the bulletin. The header also changes JoinRaw's wording from trailing to outer blanks, and whether its behaviour changed needs checking as well. Before I finish I also want to confirm that BulletinText copies keep the views valid. Storage is implicitly shared, so a copy should share the same buffer. A detach, however, would leave the views pointing at the old bytes.

A test should read a point bulletin into a result and destroy the BulletinText. Then it should check that Head, Name, step Text and every issue's text still hold the expected bytes. It should also check that a final row missing its "//" in an unclosed text is still reported as CutOff, and that the same row in a closed text is reported as UnreadableText. A step line and a WT heading should give the same weekday, coordinates and water temperature as before.